Today the allocator passes any requested size to the system allocator, including sizes far beyond anything the library can use. Oversized requests, such as those from bad or corrupt image dimensions, should fail cleanly with a null result, the same way a normal out-of-memory failure does.

AllocateBytes takes an allocation ticket, which lets tests fail the n-th allocation. It rounds the byte count up to kAlignment and checks that the rounding did not wrap. Then it calls std::aligned_alloc, using kAlignment when the count is zero. Nothing limits the size. A request for many gigabytes still reaches malloc, and the result depends on the platform: it may succeed lazily, take a long time, or fail. The library's sizes are 32-bit, so no real allocation should go past 4 GiB.

I will add a fixed ceiling and return nullptr above it. The ceiling is 1 << 32 when pointers are 8 bytes or more, and 1 << 31 otherwise, so the shift still fits a 32-bit size_t. I do this in the allocator, not in every caller, because every caller already handles nullptr as out-of-memory. The ticket is taken first, so an oversized request still counts toward FailAllocationAfter. A test should check that exactly the limit is still attempted and that limit plus one returns nullptr.